The report design dialog can end up with more header-data names than the settings store can count, since the store keeps that count in 16 bits. If a loaded description or a grid that grew too large carries that many names, OK writes the count alone first. After that, every later reading of the settings fails. Loading such a description should be refused like any other invalid file. OK should refuse the oversized grid with an overflow error before anything is stored. Separately, when the store cannot write the settings, OK should keep the dialog open so the design is not lost.

Today cmdOK_Click takes the grid's row count minus one, puts it into AnzahlDerKopfdatenZeilen and calls SaveKopfdatenCount before the rest of the design is written. The store counts header-data lines in 16 bits. A count above 32767 therefore gets stored with nothing to match it, and from then on reading the settings back fails. cmdLoad_Click checks the description's validity and marker placement but not how many names it carries. A file with too many names is accepted and only breaks things later. Formular_Einstellungen_in_Registrierung_speichern returns void and drops the result of core::RegSchreiben. OK then reports success and closes even when nothing was written.

I will add a limit of 32767 in the form's file. Load gets one more validity condition: DescriptionHeaderNames(lines).size() must be at most that limit. An oversized file then gets the existing "not valid for the report design" box, and the grid and the stored count stay as they were. In OK, I will check the row count before AnzahlDerKopfdatenZeilen is assigned and throw platform::err::Overflow. The existing catch already routes that through ReportError as "Error 6 (Overflow) in procedure cmdOK_Click" and returns false. I could make the store itself reject the count, but that would leave a half-written state to undo. Refusing before the first write is simpler and keeps the ini byte-for-byte unchanged.

The save helper should return bool and pass RegSchreiben's result through. The store has already explained its failure, so OK should just return false without a second message and leave the dialog loaded. The header declaration changes with it. Other callers of the helper probably need a look for whether they should react to the new result.

The tests should pin down the following. Loading a description with 32768 names shows the invalid-file box, leaves three grid rows and keeps the count at "2". Setting 32769 grid rows and pressing OK returns false, keeps the dialog open, and shows the overflow message. The ini file must be identical afterwards, and RegLesen must still load the settings with count "2". A second test makes app.ini unwritable by putting a folder in its place. OK must then return false, keep the dialog open, and preserve the edited text.